Opening "Import from Excel" can crash the editor once the dialog's modal run ends, if the dialog has already been destroyed by then. It should return quietly in that case and still be openable again the next time the menu is used.

The tool registered under mnuImportExcel creates a frmimportBD, hands it to adoptWindow with WindowRole::Window, and runs exec(). Afterwards it calls close() on the raw pointer, so that a dialog that Import only hid gives its name back and opens next time. But exec() runs its own event loop. If anything in that loop destroys the dialog, for example a deferred delete or the adoption machinery tearing the window down, which I still need to check, the later close() dereferences a dangling pointer. Checking the return value of exec() would not help, because it says nothing about whether the object still exists.

Holding the dialog in a QPointer fixes this at the point of use. The pointer nulls itself when the QObject is destroyed, so I can skip close() when the dialog is already gone. In that case there is no window left to hand its name back. adoptWindow taking a QPointer relies on the implicit conversion to a raw pointer, which should compile unchanged. A test should open the tool, destroy the dialog while exec() is running, check that no crash follows, and check that the menu opens the dialog again afterwards.